The users form has two gaps. First, villages stored with no province (a null or empty `ostan`) never appear in the province lists, so their counties can't be picked. They should be grouped under a single empty province whose counties are listed like any other. Second, exporting the users list to a spreadsheet should give each column a readable Persian caption, in the table's column order. Columns that have no caption should be headed by their field name. Both matter for real data, which has blank provinces, and for exports people can actually read.

The county test fills `abadiha` with villages under Tehran and Fars and expects the users page to offer two provinces in `ostan2`. Real data also has villages whose province is null or an empty string, and one row with an empty province and no county at all. The gathering probably drops or splits these. Null and empty come out as different keys, or as none, so their counties become unreachable. I want null and empty treated as one empty province. That province should show up once in `ostan2`, bringing the count to three, and be findable in `ostan` by empty text. A blank county must not become an entry, and duplicate county names must collapse. Asking `places::counties` for the empty province should therefore give exactly one name, "بي نام". The two rows carrying that name, one under null and one under '', must merge into it.

I am folding both cases into one empty province rather than inventing a label such as "unknown". An empty key is what the stored rows already have, so picking it and saving it round-trips without translation. A made-up label would need mapping back before storing.

For the export, I want a test that drives the real command, not the exporter directly. It ticks `CheckBox1`, types "ali" into `us`, searches, and triggers `N8`. It then reads the file the environment recorded as opened. The header row is read across from A1 until the first empty cell. It must match the caption order exactly: شناسه, the national-code username, password, `ver`, level, province, post, mobile, full name, `status`. `ver` and `status` have no caption, so they keep their field names. That pins both the column order and the fallback.

The test also checks the data under the headers. B2 must hold "ali" and the last row must be 2, so the filter carries into the export and only one user is written. The test file needs `places.h` for the county query and the xlsx reader support header to read the file back.